The file list's selected row, when the list has keyboard focus, is drawn with its own fill and outline colours. Other focused widgets in the app probably mark focus with a different blue. The focused selection in the file list should use the same shared focus colours as the rest of the interface, so focus looks the same everywhere. The unfocused selection look stays as it is.

Right now TFileRowDelegate::paint picks the row background from alternating white and kOddRow. For selected rows it uses kSelectedFocused or kSelectedUnfocused, depending on whether option.widget has focus. It then draws the outline with kOutlineFocused or kOutlineUnfocused, with each cell drawing its part of the top and bottom lines. The two focused colours are local constants in this file. Any shared focus colour elsewhere therefore has to be kept in step with them by hand, and that is how they drift apart. The cleaner fix is to take the fill and frame from the shared focus-mark header. I could copy the new values into the local constants, but that would only bring back the same drift. So I delete the two local focused constants, include ui/FocusMark.h, and use kMarkFill and kMarkFrame in the focused branches.

The unfocused colours, kOddRow, and the per-cell outline logic all stay as they are. The header still needs a look to confirm it declares kMarkFill and kMarkFrame as QColor in a namespace this file can see. A test should check that a selected row in a focused list paints kMarkFill with a kMarkFrame outline, and that the unfocused case still paints kSelectedUnfocused and kOutlineUnfocused.